Widening the terminal leaves the right margin at the old width. The host never set that margin; it was simply the old screen edge. With left/right margin mode on, text then wraps early, on both the main and the alternate screen, and a full reset cannot restore a fresh terminal of the new width. A margin that sits at the edge should follow the edge outward. A margin the host set inside the screen should stay where it is.

Today Buffer::resize clamps marginRight_ to at most newCols - 1. On shrink that is right. On widen it keeps the old edge, so a 10-column screen widened to 20 still wraps at column 10 once DECLRMM is on. The reset test skips the "resized wider" case for this reason: the alternate screen keeps the stale margin, and a reset does not touch that screen. The fix belongs in resize itself. Patching the reset path would leave wrapping wrong in normal use. The buffer cannot record whether the host ever set the margin, so I treat marginRight_ == cols_ - 1 as "the edge" and move it to newCols - 1. Otherwise I keep the clamp, and marginLeft_ still clamps to the result.

One edge case: a host margin that happens to equal the last column also follows the edge. That is acceptable. I'll add "resized wider" to the reset test and drop its caveat. The buffer test now expects marginRight 14 after widening to 15. A reflow test covers both screens: widening 10 to 20 with no margin set wraps at the new edge, and margins 3;6 stay at 3 to 6.